When a point's latitude is over 90°, the error message that users see reads "lat dépasse 90°". It uses a terse internal abbreviation instead of the proper field name. The message should say "Latitude dépasse 90°" everywhere it appears (the summary text, the cell's reason, and the tooltip), so that it reads cleanly to users.

Right now an unreadable point line yields "ligne illisible : lat dépasse 90°". That text shows up in TxtBilan as "Point 3 : ligne illisible : …", in the reason attached to the latitude cell of TblPoints, and in the table tooltip in the window test. The bare "lat" probably comes from the field label that the parsing code interpolates into its range-check message. The better fix is to change that label to "Latitude" at its source, so every consumer picks it up, rather than patching the individual strings where they are displayed. I still need to check whether longitude and the other fields use similar abbreviations that should be capitalized the same way.

The planner test that checks the undone-and-redone edits and the window test that checks keys in the tables both pin the exact text. They need to expect "Latitude dépasse 90°" in the summary, in the cell text plus reason ("95 Latitude dépasse 90°"), and in the tooltip. That confirms the wording matches across all three places.